In-game animation scene events (EventKind::kInGameAnm) are not driven by the event record's dispatch today. They are never loaded, updated, condition-checked, stepped or released there, so a placed scene never plays. The scene 79041500 also needs its own data handled. Scene events should go through the same lifecycle as other event kinds, so that sample scene data actually runs in game.

Right now EventRecord::Load and Release send kInGameAnm to their default branch, which does nothing. Destroy is the only place that touches scene events. It frees the scene data and audio directly, and for kInGameAnm79041500 it also frees AnimationName. I want scenes to have a full lifecycle. Load calls the scene event's own Load, then runs LoadScene79041500 when the object is that scene. Release undoes it in reverse order: the 79041500-specific release first, then the base Release. That way the subclass state is torn down before the shared scene state it may depend on. Destroy should just call the scene event's Destroy. Right now the freeing logic is inline here, and it is probably better to move it into the class, AnimationName handling included, so it is not split across two places. That still needs checking.

Alongside this, Update, CheckCondition and Step each get a kInGameAnm case. The event manager's unload calls Unload in place of ReleaseScene. The BGM code reads CameraRunning as a field, not as a call. The sample data tool writes a real scene table and audio in place of empty ones, and WriteWide is no longer limited to its own file so other data writers can share it. Tests should check three things. Loading scene 79041500 runs both the base load and the per-scene load. Release does them in reverse order. Destroy after release leaves no AnimationName behind and does not free anything twice.